Importing a settings file into the unit reports its outcome only in the status bar, so the main window cannot tell whether the import actually stored the file's settings. The import dialog also always describes the form's unsent edits in the same fixed sentence, based on the settings record, and the caller cannot say what will really happen to those edits. The wanted outcome is an import that tells its caller whether the unit stored and read back the file's settings, and whose confirmation question carries whatever note the caller gives about the form's edits.

Today SettingsFiles::importSettings returns nothing. It lets the owner pick a kept copy or any file. It reads the document, reads the unit's record, and checks the document against that record. It then lists the changes, asks for confirmation, keeps a backup and applies the record. Every failure or cancellation ends in a plain return, after a status bar message except when the item dialog or the file dialog is cancelled. Success sets record.values to what was read back and writes a success message. The caller can't tell which of these happened. That matters now that the main window drives its buttons and actions from a session model, because the model needs to hear when the unit holds a new stored record and the form shows it.

The confirmation text is the second issue. It adds "The form's edits that were not sent are replaced." whenever record.changed is non-empty. That condition belongs to the record's own bookkeeping, and it may not match what the main window considers unsent edits in its session state. The window also might not replace the edits at all. The caller knows best, so it should pass the sentence in.

I'll change the signature to bool importSettings(const QString& editsNote). Returning an enum of failure kinds is another option, but the status bar already explains each failure, and the caller only needs to know one thing: did the unit store the file's settings, with the form now showing them read back? A signal would also work. Still, the caller invokes import directly and then updates the session synchronously, so a return value is simpler and fits the existing call. The header comment should state the meaning of true and of editsNote.

Every early exit returns false. That covers the cancelled item dialog, an empty file dialog, document read errors, a failed unit record read, a failed check, and no differing values. It also covers the owner answering No, a failed keepUnitBackup, and the Refused, StoreFailed, Stopped and ReadBackFailed outcomes. The Stopped and ReadBackFailed cases deserve care. The unit did store something there, but the read back didn't confirm it, and the message points the owner to Load. Since the form doesn't show a confirmed read back, false is correct, although the caller should probably treat its knowledge of the stored record as uncertain. Only the path that reaches the final status message returns true. The "no value differs" case also returns false: nothing was sent, and the form is unchanged.

The editsNote line is appended only when it is non-empty. A caller with no edits passes an empty string, and the question stays as before. The header declaration has to change too. The main window's import action must pass a note and, on true, tell the session model that the record was stored, probably via something like recordStored or setUnitRecord, and then reapply the session to the widgets. That call site still needs a look.

A test should cover several cases. True comes back only after a successful apply with the form holding r.back. False comes back for a cancelled question, for identical values, and for a refused value. A given note appears in the question text, and an empty note adds no line.